In the Preferences dialog, the general options are a list of check items, and a screen reader handles them badly. An unticked option is not announced as something that can be ticked. When the user presses Space or clicks to tick or untick one, nothing is announced, so they cannot tell what happened. Each option should be read like a check box: its name, whether it is ticked, and any tooltip as its description. A change in the tick should be announced when it happens, and assistive tools should be able to toggle an option. This matters because blind users cannot otherwise set these preferences reliably.

Right now the WidgetFactory in this file supplies our own accessible interfaces for labels, combo boxes, dialogs, tab pages and tabs. A QListWidget falls through to whatever the toolkit provides. For a list of user-checkable items, Qt 6.4 reports no "checkable" state on an unticked item and sends no event when a tick changes. On top of that, the AT-SPI bridge does not pass on a list item's checkable state at all, and a screen reader only speaks the tick of something whose role is a check box. So setting a state flag on the stock list items would not be enough. The items themselves have to present as check boxes.

My plan is a factory entry for "QListWidget" that returns a new list interface, a QAccessibleWidget with the List role. Its children are leaf interfaces with the CheckBox role, one per row. They are built on TK9VLeafAccessible, like the other leaves here, and also implement QAccessibleActionInterface so that the toggle action works. Each item reports its state from the QListWidgetItem: selected, focused, checkable from ItemIsUserCheckable, checked, disabled, invisible when the list is hidden, and offscreen when its rect misses the viewport. Its name goes through SpokenText, like the other texts here, and its tooltip becomes its description. doAction toggles the check state, but only for a checkable item in an enabled list. I expect that to send itemChanged in turn, so the announcement takes the same path as a key press.

Identity matters to AT-SPI. A fresh interface on every child() call would look like a new object each time. So I register each item lazily with registerAccessibleInterface, keep the Id per row in a mutable vector, and delete those Ids in the destructor. indexOfChild relies on a dynamic_cast to the item type plus a parent check. The item holds its list in a QPointer, and isValid checks that the list still exists and that the row is in range. That way a stale item whose row has gone reports itself invalid instead of crashing.

For announcements, I connect to itemChanged with the list as the context object. That should be sound because the toolkit drops the interface when the list is destroyed. itemChanged also fires for text changes, for instance when the language switches and the labels are retranslated. So I keep the last-known tick of each row and send a QAccessibleStateChangeEvent with checked set only when the tick really differs. A row that appears later is seeded with the opposite of its current tick, so its first tick counts as a change. The dialog fills the list before it is shown, and those ticks should stay silent. For that reason I skip the event when the list is invisible or accessibility is inactive, but I still record the new value.

Some edge cases. ItemChanged ignores a negative row. child() grows the Id vector as rows are added. A removed row leaves its Id behind until the list is destroyed, and that is tolerable. childAt maps global coordinates into the viewport, and focusChild returns the current row only when the list has focus. The header needs a forward declaration of QListWidget and the two class declarations. This file also needs the QListWidget include.

A test should check several things. Each row reports the CheckBox role with the checkable state whether it is ticked or not, and checked follows the item. Toggling a visible list emits exactly one state-change event. Changing only the text emits none. Filling a hidden list emits none. Calling child() twice returns the same interface. The toggle action flips the tick but does nothing on a disabled list.